When the game sits in Program Files, Windows may keep the player's own copy of a game file under VirtualStore. A game started without administrator rights reads that copy, so a switch can look as if it did nothing. After a successful switch, the player should be told where any such copies are and that deleting them makes the switch take effect.

Today Switch calls Install and stops there. Install returns nothing, so nothing can follow a successful switch. I want a check for virtual copies of the switched targets, using VirtualCopyOf from virtual_store.h, and I want it to run only when every file went in. Install therefore has to return true on success and false on each early failure. The copies get reported in a single box that names every one of them, not one box per file. The copies themselves are never touched, because they are the player's own data.

In this file, VirtualCopiesText builds that box. The copy path is already a wide string, so I add a Quoted overload for std::wstring and let the narrow version widen and call it. The sentence joins several copies with ", and". The advice says "that copy" for a single copy and "those copies" for more than one. The header needs a VirtualCopy struct, and the box list needs a two-copy case.

A test should run in both Program Files folders. It should pin down four things. There is no box when no copy exists. There is exactly one box when a copy exists, naming the target, the quoted copy path and "delete that copy". The copy's bytes are unchanged. There is no box for a file that has no copy.